Each display window (the gauge screen, the digital and large displays, and the scope window) keeps its own pointer to the central frame and exposes it through its own frame() accessor. The base class already tracks the frame it keeps centred, so every window holds the same widget twice. The gauge screen also asks for centring from its constructor, not at the point where the frame is built. The wanted outcome is one source of truth for "the frame kept in the middle of the window," available the same way on every display and owned by the base class.

At present GaugeScreen::build creates frame_, sizes and colours it, parents the dials to it and resizes the window to its size. The constructor then calls centre(frame_) after build returns. DigitalDisplay, LargeDisplay and ScopeWindow follow the same pattern: each has a frame_ member and a frame() getter, and each hands frame_ to centre(). DisplayBase::centre already keeps the content it is given (content_) in the middle of the window, so these per-class members only duplicate what the base class holds.

I'll let the base class own this. DisplayBase gets a public frame() that returns content_. Each subclass drops its frame_ member and accessor and builds the frame into a local pointer. For GaugeScreen I'll move the centre(frame) call into build(), straight after resize(frame->size()), because that is the only place the local frame still exists. Calling centre there instead of in the constructor keeps the order the same: it still runs after the resize and before setWindowState(Qt::WindowMaximized). Keeping the subclass getters and pointing them at the base would still leave four accessors saying the same thing, so I'd rather remove them.

Callers of the old per-class frame(), probably tests, now reach DisplayBase::frame() under the same name, so they should compile unchanged. That only holds if the base getter is public, and it is. Until centre() runs, frame() returns whatever content_ starts as, so any code that reads it earlier needs a look. A test should check, for each display, that frame() returns the child named "Frame1" (or "Picture1" for the scope). It should also check that the frame stays centred after the window is resized.